Searching document titles and other text fields works only on the literal characters. Many titles are in Chinese, and typing Chinese on the fly is slow, so users want to find a document by typing the pinyin initials of its title. For example, a few Latin letters should match a Chinese title whose syllables start with those letters. Plain-letter keywords should still match ordinary text as before. The behaviour should be optional, because some callers or fields may not want it. Nothing should change for searches that don't ask for it.

Right now `SearchKeywords` splits the query into case-folded words. In `Whole` mode the query stays one word. In the other modes it is split on spaces. `DocumentMatch::feed` then checks each word against a field. For a pre-folded field it uses `containsUnits`, and otherwise a case-insensitive `contains`. The `Any` and `All` modes combine those checks with `std::any_of`/`std::all_of` over the words, and `FirstNotOthers` splits the first word from the rest. Nothing in this path knows about pinyin, so an ASCII keyword can only match ASCII text.

I want a keyword to also match a field's pinyin initials. That should happen only when two things hold: the caller asked for pinyin on the keywords, and the field being fed is one where initials make sense. So the constructor gets a `pinyin` flag and `feed` gets an `initials` flag. I also decide per word whether it is a candidate. Only a word made entirely of Latin letters should try initials, because a word containing digits, punctuation or CJK text can never equal a string of initials. I keep one boolean per word next to `m_words`. In `Whole` mode I also drop the early return so that this list gets filled there too.

The initials of a field are the costly part. I compute them at most once per `feed` call, lazily in a `std::optional`, and only when some word actually needs them. A field without any CJK character gets an empty string, so `PinyinInitials` is never called on plain text. Its initials would just equal the text itself, which the direct check already covers. I use the existing `IsCjkChar` and `PinyinInitials` helpers from the pinyin header rather than writing a new conversion.

The lazy, per-word check means the `has` helper now takes an index instead of a word. So the `std::any_of`/`std::all_of` calls over the list become index loops: an `anyFrom(first)` helper for `Any` and for the excluded words in `FirstNotOthers`, and a short-circuiting loop for `All`. That loop keeps the early stop, so a failing word still skips the rest. I also need to check an edge case. `Whole` with empty text produces no words, and `feed` already returns early in that case via `isEmpty()`, so `has(0)` is never reached on an empty list. Call sites that build keywords or feed fields will need the new arguments, probably with defaults that keep the old behaviour, and the header needs `byInitials(i)`. That still needs a look.

Tests should pin down these cases. A Latin keyword matches a Chinese field through its initials only when both flags are on. A keyword with a digit does not try initials. An ASCII-only field is not matched through initials. In `FirstNotOthers`, an excluded word that matches through initials still excludes the document. `All` requires every word, and each word may match either the direct way or through initials. Matching should stay case-insensitive, so an upper-case keyword still matches.